When the WireGuard tunnel has vanished but its traffic block is still in place, connecting fails with a confusing error, because the session request cannot get out. The user should instead get a plain message. It should say the VPN connection dropped, that traffic stays held, and that they must disconnect and then connect again.

Right now `connect` loads the store state and calls `api::ensure_session` before it checks the tunnel. Only after that does it check `wg::tunnel_present` to decide whether this is a switch. When the tunnel has dropped but the block it set up remains, the session request is stopped by that block. The user then sees a failed request instead of the real cause.

So I compute `switching` first. If it is not a switch, `wg::block_in_place` reports present, and `wg::allowed_service` says the service is not let through the block, I return an `AppError` telling the user to disconnect and then connect again. The check has to come before `ensure_session`, because that is the request that would fail. If the block does allow the service, the request can still go out, so connecting goes ahead as before. `block_in_place` and `allowed_service` may need adding or checking in the wg layer. Tests should cover three cases: a leftover block that excludes the service gives this message and makes no session call, a block that allows the service proceeds, and a switch is unaffected.